Reading a Stellarium constellationship.fab today fails when a record's pair count does not match its numbers, and probably when the file starts with a byte-order mark or uses CRLF line endings. Stellarium itself loads such files. Real sky cultures therefore fail to import here while working there. The reader should accept these files the way Stellarium does: skip a record with too few numbers, ignore numbers beyond the count, and accept a BOM and CRLF. Each such leniency should be reported to the user as a note, not silently hidden.

ReadConstellationship tokenizes each line itself. A record that gives "Ori 2" with only three numbers after it currently fails on its line, and the test case "Ori 2 25930 26311 26311" expects a failure at line 1. The plan is to follow Stellarium's reading instead. A record short of its count is passed over, and extra numbers past the count are dropped. The reader takes an optional notes vector, defaulting to nullptr so existing callers keep working. ImportResult gains notes so the import path can hand them on. I will not treat a short record as a hard failure, because that rejects files Stellarium accepts. Genuine garbage still fails: a non-numeric token like "x26727", a Hipparcos number out of range like 200000, and a non-numeric count like "Ori two".

In the test, a successful case with an empty mention must produce no notes. A non-empty mention must produce notes, and every note's text must contain that mention ("Ori"). Three new success cases go in. One has a BOM with CRLF endings and yields no notes. One has a valid Ori record followed by a short duplicate and yields a note. One has extra numbers and yields a note. All three must still produce the belt pairs. The command-line side prints the notes to stderr, prefixed with the file and line where there is one.